Replacing the held cameras from an .hs5 file, and writing the .hsr report even without a camera, work only through static helpers on the property sheet base class. The camera data itself should offer both behaviours, so that every sheet and any other holder of the data gets them alike.

Today `ReadCameras` loads into a fresh `CHighSpeedVideoData` that carries only the test reference. It copies that over `data` on success. This is needed because `LoadHsvdFile` writes over held records one by one and keeps any beyond the file's last. `WriteHsvdReport` defers to `SaveHsvdReport` when a camera is held. Otherwise it writes its own header comments and the report body through `WriteWholeFile`. Because both are sheet statics, the test-load code in each sheet has to reach through the base class. I am moving both onto the data class, next to `LoadHsvdFile` and `SaveHsvdReport`.

The replace routine assigns through a cast to `CHighSpeedVideoData&`, so a derived test object keeps its other data. `SaveHsvdReport` keeps its no-camera refusal and delegates to the companion writer. One thing still needs a check: whether `WriteHsvdFile` writes the same source and date comments that the removed lambda wrote. A test should pin down three things. Loading a shorter file leaves no stale cameras. An unreadable file changes nothing. A report with no camera is still written.